Ardour 7.3 can abort with a damaged heap when a plug-in changes its latency while audio is running. Switching our limiter between HQ and LIVE does exactly that. In Ardour, the VST3 build should therefore always report HQ's latency and pad LIVE's output to match, so the compensated latency stays true and the host never hears of a change. Every other host should keep the latency following the quality. Separately, deactivating the plug-in must not stall the audio thread while the codec preview's worker takes its time to stop. Tests should cover both behaviours.

The processor already supports a fixed-latency mode: it can report HQ's latency whatever the quality and pad LIVE through a delay line in padToFixedLatency. The wrapper is meant to set this before the first prepareToPlay, and the existing ProcessorFixedLatency tests cover it at the processor level. Nothing yet decides per host whether to use it. The VST3-specific setup still lives in the TorvelProcessor source: the Linux message-rest handling keyed on wrapperType_VST3 in the constructor, the editor watch that rearms it, and createPluginFilter. I'm moving all of that into a small VST3 module. One function there answers whether a host type keeps its latency fixed, and another builds the processor for a host type. The Ardour rule then lives next to the wrapper code, and it can be tested without a real host because the host type is a parameter.

I'm not turning the fixed mode on everywhere. That would cost LIVE its lower latency in hosts that handle latency changes well. The danger is specific to Ardour, which resizes its compensation delay lines while the engine runs, so only Ardour gets the fixed mode.

The new test loops over Ardour, an unknown host, Reaper and Bitwig. For each host it checks the module's decision and builds the processor through the module. After prepareToPlay the latency must be HQ's for every host. The test then switches quality 0, 1, 0. After each switch it pumps the message loop until isUpdatePending clears, because latency updates are asynchronous. It expects the reported latency to be HQ in Ardour and to follow the value elsewhere. The engine fades in after a switch, so the test discards one impulse pass before measuring. The real pass must arrive at 10 plus the expected latency, which shows the padding really lines LIVE up with HQ in Ardour. A listener counts latencyChanged notices: zero in Ardour, and three elsewhere, since the processor starts at HQ and each of the three switches changes the latency.

The other half concerns releaseResources. Today it takes the callback lock before stopping the codec preview. A host that deactivates from its interface thread while the audio thread keeps running then blocks the next audio block until the worker stops, which can take up to its stop time-out. I'm dropping the lock there. The audio side of the preview reads only what prepareToPlay sized, and an offline block's bounded wait ends when the worker ends. prepareToPlay still rebuilds buffers, so it keeps the lock.

That means the existing test asserting that both prepareToPlay and releaseResources wait for a running block becomes wrong for the release case. I'm reducing it to prepareToPlay alone and updating its comment. The opposite guarantee, that a release leaves the audio thread free while a slow worker stops, belongs with the codec preview tests. There a test factory on the new constructor overload supplies a codec that lingers after it is asked to stop.

The test target probably also has to compile the new VST3 source and include its header. The release plug-in build needs createPluginFilter defined in the module rather than the processor; I still need to check the build files for that.